The grid's ChangeScale should do nothing when it is called with a zero denominator. Today the fixed font, the active-cell font and the default row height should all keep their values in that case, not be divided by zero or scaled to nonsense. Callers that pass an incomplete scale need this to be a harmless no-op.

ChangeScale takes a multiplier and a divisor. It scales the fixed font and the active-cell font, and the existing test shows 13.5 rounding to 14 "as MulDiv does". Other sizes such as the default row height are probably scaled the same way. With a divisor of 0, MulDiv-style arithmetic either fails or gives a sentinel value. That value would then be written into the font sizes and row height. A zero denominator describes no scale at all, so the right behaviour is to return before anything is touched. The other choices would be to clamp the denominator to 1, which would apply M as a factor, or to guard each scaled value separately. An early exit at the top of ChangeScale is simpler and leaves no value half-scaled.

The test continues the existing scale sequence. After ChangeScale(5, 5) leaves the fixed font at 15, it records GetDefaultRowHeight and calls ChangeScale(3, 0). It then checks that the fixed font is still 15, the active-cell font is still 14, and the row height is unchanged. The nonzero numerator, 3, makes sure the guard depends on the denominator only.